When the main window cannot be created, the framework's main routine only prints the reason to stderr. A Windows program has no console, so the user sees nothing. The program should be able to choose how this start-up failure is reported, for example with the same error box it already uses for other start-up failures.

Today AfxWinMain checks whether app->m_pMainWnd and its m_hWnd exist after initialisation. If either is missing, it prints "the main window could not be created", prefixed with m_pszAppName or "program", to stderr and returns 1. That fits a headless or console build. The Windows entry point, though, already reports a failed backend with CWin32Backend::ShowError, and this failure is lost. The framework must not reach into the Win32 backend, so I'll let the program register a plain function pointer that receives the reason text. When nothing is registered, it stays on stderr. A single setter and a file-local pointer keep this small and avoid pulling std::function into the framework.

The reason text becomes one constant, so both paths say exactly the same thing. The report receives only the reason, without the app name, because the Windows caller adds its own "Corvane cannot start: … ." wording. The return status stays 1. A test should install a capturing report and check three things: the reason arrives verbatim, stderr stays empty, and the status is 1. Afterwards it should reset the report to nullptr so other tests are not affected.